When a font file fails to load, the loader reports only that it failed. It does not say whether the file was missing, truncated, carried impossible header values, had a damaged character record, or ran out of memory. A player or modder who sees a blank font has nothing to act on. Font loading should be able to hand back a short, readable reason when the caller asks for one. Callers that do not care should keep working unchanged. The texture loader's error box should also name which picture failed, not only why.

Today readGlfFile opens the file and passes it to readGlfFont. That reads the header, checks the texture sides against kGlfMaxSide and the character count against kGlfMaxChars, and compares the bytes left in the file with what the header implies. It then reads the character records through readChars and the texels through readTexels. Every failure path is a plain `return false`, so a missing file, a short header, a bad quad size in one record and a failed allocation all look the same to loadFont. The information exists at each return site and is simply dropped.

I want an optional out-parameter, a `const char** why`, threaded from loadFont down through readGlfFile, readGlfFont, readChars and readTexels. A small helper in the anonymous namespace will set the reason only when the pointer is non-null and then return false, so each existing return becomes a single expression and the control flow stays the same. I considered an error enum or a richer result type. Callers only need something to show a person, though, and static string literals carry no ownership question. The header declarations take `why = nullptr` as a default, so existing call sites keep compiling and behave exactly as before.

The reasons should follow the checks that already exist. These are a header too short to read; a texture size or character range beyond the limits; a file shorter than its header says; no memory for the records or texture; a record read cut short; a character record that fails `sane`; and a texture read cut short. readTexels currently folds allocation and reading into one condition, so I will split it to tell those two apart. For fopen failing I can use strerror(errno), which gives the system's own words for "no such file" versus "permission denied".

There are edge cases. strerror returns a pointer into storage the library may reuse, so the caller has to show it before the next strerror call and must not hold it. That is acceptable for an immediate message box, but it is worth a comment at the call site. The null-file case in readGlfFont shares its branch with the short header read, so it reports "too short for a font header". That is slightly loose but only reachable by misuse, since readGlfFile checks fopen first. When readChars or readTexels fail, the inner function has already set `why` and readGlfFont must not overwrite it. It only clears the texels and returns false. On success `why` is left untouched, so callers should test the return value, not the pointer.

In the file that declares loadFont, the header comment and signature gain the parameter, and it is passed straight to readGlfFile. The texture loader gets a small related fix. Its message box now appends the file name after the DIB failure text, so a broken picture can be identified. Callers that want to display the font reason still need to be found and updated separately. Nothing forces them to, because of the default argument.

Tests should feed readGlfFont in-memory or temporary files and assert both false and the exact reason for each path. The cases are an empty file, a header with zero or oversized width, a header claiming more characters than the file holds, a record with a negative quad size, and a file truncated inside the texels when the size check is skipped. They should also confirm that passing nullptr for `why` still fails cleanly, that a nonexistent path yields a non-null reason, and that a successful read leaves a preset `why` unchanged.